The constant-Q tests check a pure tone at a quarter of the sample rate, one octave lower, and five octaves lower. The octaves in between are never exercised. A regression in one of the middle decimation stages, in band placement or in level, would pass unnoticed. The one-octave-down level check also allows 0.5, looser than the 0.2 used five octaves down. I want every octave from fs/4 down to fs/128 checked the same way. Each should peak exactly 24 bands below the previous one, at the level of the top octave within a tight tolerance.

Today two separate tests cover octave placement. SineAnOctaveLowerPeaksInBand102AtTheSameLevel runs fs/4, records QBands[126], then runs fs/8 and expects the peak in band 102 within 0.5 of that level. LowOctavesPeakInTheirBands does the same against fs/128 and band 6, within 0.2. Octaves two to four, fs/16 through fs/64, are only implied by the endpoints. The decimation pipeline could misplace or attenuate a tone there, and both tests would still pass. The FFT code is also being reshaped right now. Twiddle-table construction and bit reversal move behind shared helpers used by both the complex and the real FFT. That makes it a good moment to tighten what the constant-Q output is held to.

I am folding both tests into one loop over octave 0 through 5. Each pass feeds a sine at kRate / 4 / (1 << octave) through qframe on PairFrame::A with 8192 samples. It expects peakBand to equal 126 minus the bands-per-octave constant times the octave. That constant is probably kQBandsPerOctave, which should be 24, given that 126 to 102 is one octave. Deriving the band from the constant is better than hard-coding six band numbers. Octave 0 both checks band 126 and captures the reference level. Its own near-check against itself is trivially true, which is harmless. Every later octave must then land within 0.2 of that reference, so the looser 0.5 for the first octave down goes away.

Each expectation gets an "octave N" message so a failure names the stage that broke. The band index is cast to size_t for indexing QBands. Octave 5 lands on band 6, so the index never goes negative. ASSERT_TRUE on qframe stays per iteration, so a setup failure stops the test rather than reading stale bands.